When a command is asked to write its output file to its own standard output (/dev/stdout, /dev/fd/1, /proc/self/fd/1), the file is written in place through that descriptor. Anything else the command normally prints on standard output then lands in the file too. Commands need a way to know when the target names their standard output, so they can keep such chatter out of the written file.

ReplacingFile already refuses special targets or writes them in place, so a target like /dev/stdout goes straight onto the program's own standard output. A caller has no simple way to tell that this is happening. I am adding NamesStandardOutput next to IsSameFile. It resolves the path with FullPath and asks NamedDescriptor which descriptor it names, returning true only for STDOUT_FILENO. The header documents that it is always false on Windows.

Resolving through FullPath rather than matching strings is what lets /dev/./stdout count. The test has to pin the boundaries. The true cases are the three names plus a non-normalized spelling. The false cases are stderr and fd 2, fd 10 (not a prefix match on "1"), an empty /dev/fd/ and "1x", a look-alike under /tmp, and a bare relative "stdout". How each command uses the answer to divert its own output still needs a look.